When keys are removed from an index tag, nodes that become empty are not rebalanced: a node can be left lonely or underfilled while its siblings stay full. The result is a tree whose leaves sit at different depths, or a root that never shrinks. Deleting every key can also leave stale entries behind. Removing keys should keep every leaf at the same depth. A lonely node should merge into a sibling or borrow keys from one, and the root should collapse when it is left with a single child. A tag emptied of all keys should report zero keys on disk.

The IndexMaintenance tests already exercise incremental add and remove across the six-tag layout in kSixTags, and they check the result with checkIndex against a table scan. Those keys are short, though, so many fit in a node. Removals rarely empty a whole node that has siblings, and the underflow paths in removeKey go largely untested. I believe that when a node empties, the code leaves it in place or drops it without fixing the parent. The tree can then end up with uneven leaf depths, or keep a root that has only one child. checkIndex should report this as a structural problem. The walked key order might still look right, and that is why I want both checks.

To reach these paths with few records, I use a tag over UPPER(SUBSTR(DESCR, 1, 100)), which gives 100-byte keys at about 9 per node. A few dozen to a couple hundred records then produce two full-ish interior nodes. I pick the remove ranges to hit each branch separately. Removing 91–99 of 99 leaves the last node lonely, so it must merge left and the root must shrink. Removing 100–108 of 108 empties the last node next to a full left sibling, so it must borrow. Removing 1–81 of 180 empties the leading nodes, so the merge or borrow has to go rightward. Removing everything is the degenerate case. After each case I run checkIndex and compare walkTag against the keys that remain.

For the emptied tag I also read the raw file. The u32 at byte 544 seems to hold the tag's root block. The byte at offset 246 in that 512-byte block should be the key count, and it should be zero. This is my reading of the header layout, and I need to verify it before relying on it.